Writing large tables to dBASE files is slower than it needs to be. For every numeric or date cell, the writer builds temporary heap strings or goes through printf-style formatting just to produce a few ASCII characters. The column-statistics pre-pass also fully formats every value only to measure its length. On big exports this per-cell overhead adds up. The output bytes must stay exactly the same: the same N-field text with the same decimal padding and no "-0", and the same zero-padded YYYYMMDD dates. Only the allocation and formatting cost should go away.

Right now `numberText` formats VT_I2, VT_I4 and VT_UI1 with `std::to_string` before passing the result to `padDecimals`. The double path calls `shortestDouble`, which returns a `std::string`, checks it for an exponent, and only then falls back to the 400-byte snprintf buffer. In `DbfWriter::appendRow` the date column writes `%04d%02d%02d` into a 16-byte buffer with snprintf and copies 8 bytes into the record. Each of these runs once per cell, so a wide table pays for several small allocations or a printf parse per row. `padDecimals` already takes a `std::string_view`, so the text does not need to live in a `std::string` at all.

My plan is to use `std::to_chars` into a stack buffer and wrap the result in a string_view. I'll use 24 bytes for the integers, which is plenty for any 32-bit value, and 64 for the double. Plain `to_chars` on a double gives the shortest round-trip form. I believe that is what `shortestDouble` produces, but I need to confirm that before relying on it. It can still produce exponent notation, so the existing `find_first_of("eE")` check and the snprintf fallback stay in place. Only the comparison changes, to `std::string_view::npos`. For dates I'll write the digits directly into `p` with a small right-to-left loop over widths 4, 2 and 2. This is simpler than a second to_chars call and handles zero padding for free. It assumes each part fits its width and is non-negative. I still need to look at what range `partsFromOleDate` guarantees for the year, because snprintf would have written extra characters where this loop silently drops the high digits.

The statistics pre-pass needs the same treatment. A helper there will return the text length for integers, booleans, finite non-zero doubles and dates without formatting them, and give -1 for anything else so those values still go through `variantToText`. Since that text is ASCII, it can update both `maxTextBytes` and `maxTextChars`. The lengths it reports must match `variantToText` exactly, or column widths will drift.

Tests should check that integer N fields come out unchanged, including negative values, type minimums and nonzero decimals. They should cover doubles both with and without exponent output, and -0.0. Dates should include small years to check zero padding. On the stats side, the computed widths should equal the length of `variantToText` for each cheap kind, including dates with and without a time part.